When an event command is stored with no arguments at all, reading it leaves the command with an empty argument list, so it has no command code. Every read command should carry a code. One stored without arguments should read as code 0, and its indent and later fields should still read correctly.

Today ReadEventCommand reads an argument count through DataReadCount8, resizes command.args to that count, and reads the argument bytes only if the count is nonzero. A stored count of zero therefore yields an empty args vector. The code is the first argument, so such a command has no code. Anything that reads args[0] afterward probably either misbehaves or has to guard against emptiness, and that still needs a look. I could reject a zero count as malformed, or teach every consumer about empty args. The data is otherwise valid, though, so treating it as code 0 is simpler and keeps the invariant in one place. I'll push a single 0 after the byte read, only when args is empty, and before the indent is read.

Commands that store a nonzero count are unaffected. The test should feed a zero count followed by an indent and empty trailing fields, into a command whose args are pre-filled with stale values. That proves the resize really clears them. It should then check that args is exactly {0} and that the indent still reads as 1, so the stream position after the empty argument block is pinned down too.